Sending a rollout batch interruptibly can leave the caller unsure whether the batch went in. A signal can arrive while a timed send slice is already putting the batch in the pipeline, and it may then be raised as an exception with the batch already queued. An interrupted send should reliably mean nothing was sent. Disconnection should still drop the batch and report the pipeline's error.

Today send_interruptibly holds the batch in an optional and hands wait_interruptibly a slice that calls pipeline_send_for. A slice that times out returns the batch for the next slice, and signals are probably checked between slices. The trouble is that a slice both waits and sends. If a signal arrives while it waits and room then opens, the batch is queued before anyone looks at signals. An exception from the handler then reports a send that did in fact happen. Shortening the slices doesn't help, because the sending is still bundled with the waiting.

So I'm splitting the two. The channel Sender gains wait_for, which waits like send_for but sends nothing, and try_send, which never waits and hands the batch back as Full or Disconnected. The pipeline exposes these as pipeline_wait_room_for and pipeline_try_send and drops pipeline_send_for. send_interruptibly waits for room in slices, returns pipeline_disconnected on Disconnected, calls check_signals, and only then tries the send. Room reported by the wait can be taken by another sender first, so a Full result takes the batch back and loops. Tests should pin down that waiting for room sends nothing, that try_send hands the batch back intact (same data pointer) when full or disconnected, and that wait_for reports Disconnected once receivers are gone.